Two gaps in encrypting and decrypting single files. First, when a file is decrypted so an application can open it, and that application then fails to start, nobody will ever use the plain file. It should be encrypted again at once with the password it was just decrypted with, without asking for the password again or asking the read-only question. Second, decrypting a file whose name lacks ".cry" should end with the engine's ordinary "not a crypted file" message. Today it goes ahead with an empty plain name.

Every encryption today runs through `EncryptOneFile`, which calls `RunTransform`. That function reads the source's attributes, asks `ReadOnlyText` with OK/Cancel when `faReadOnly` is set, then takes the password step before `RunEngine`. The open-files code now wants to re-encrypt a file straight away when its application never started. That code lives in another unit and is probably called `EncryptUnopened`. Going through the normal path there would show the user a password dialog and maybe a read-only question about a file they never got to see. The password is already in `RememberedPassword` from the decryption a moment ago, so asking again is pointless and confusing.

I will add a `PasswordFrom` choice to `RunTransform`: `Step` by default, or `JustUsed`. With `JustUsed` it skips the read-only question and the password step and goes straight to `RunEngine`. If `RememberedPassword` is empty it returns false, because encrypting with an empty password would be worse than leaving the file, and the caller then tells the user it is left decrypted. A second public entry point in a boolean parameter would be easy to misread at call sites, so instead the public functions stay two named functions. `EncryptOneFile` passes `Step` and the new `EncryptAgainWithSamePassword` passes `JustUsed`. Both delegate to a three-argument overload in an anonymous namespace, which needs a forward declaration because the public ones come first. The `Busy()` check, the existence checks, the asked/`Existing` choice and the `Transform` contents are all shared, so both paths behave the same apart from the password and the read-only question.

For decryption, `DecryptedNameOf(cryptedName)` returns nothing when the name lacks ".cry". The `value_or(std::string())` fallback then hands the engine an empty plain name, and what it does with that is unclear, probably an odd error or a bad path. I will fall back to dropping the last four characters instead, the way a ".cry" suffix would be dropped. The engine then opens the file, finds no crypted header and says so in its usual words. The new `WithoutLastFour` only does this when `NamePart(path)` is longer than four characters. Otherwise stripping would leave an empty name or bite into the directory part, so it keeps the empty string as before. The call-site comment should say why a name without the suffix is still cut.

Tests should pin down five things. `EncryptAgainWithSamePassword` with an empty remembered password returns false and shows no dialog. With a remembered password it encrypts a read-only file without the read-only question. While busy it still sets `kWaitTillFinished` and returns false. `DecryptOneFile` on an existing file like "notes.txt" reaches the engine with "notes" as the plain name. A name part of four characters or fewer still yields an empty plain name.